When a priority change in the process tab asks for confirmation, keyboard focus does not start on Cancel. A stray Return can then apply a renice the user did not mean to make. The safe default should be Cancel, so Return alone applies nothing.

When the user picks a priority such as "Lowest" from the process context menu, the tab shows a confirmation and holds a pending renice until the user confirms or cancels. The test already checks that cancelling leaves the nice value at 0. Nothing yet pins down where keyboard focus lands when the confirmation opens. If it lands on the apply button, or on nothing that defaults to cancel, a Return keypress can commit a lower priority without the user meaning it. I want the Cancel button to take focus whenever the confirmation opens. I'd rather do that than only mark it as the default button, because focus states the intent directly and is simple to check.

The confirmation's cancel button needs an object name of "cancel" so the test can find it. The confirmation code probably still needs focus set on each showing. Showing the widget may be enough, but that needs a look.

The test should open the menu on pid 4120 and choose "Lowest". It should then assert that the window's focusWidget is the cancel button and send Return to it. After settling, it should check that pendingRenice is empty and the nice value is still 0. The later case of two identical choices making distinct requests still needs to pass after this.